The survey preconditions (the adapter must be a station, not one the system's wireless configuration controls) sit in their own public helper on CommandCall, apart from the survey step that uses them. Fold them into that step so callers have one entry point, with behaviour and messages unchanged.

Today `surveyed` calls `open`, then `joinable`, then `session.scan()`. `joinable` rejects an adapter whose `context.adapter.accessPointMode` is set, with "adapter %1 runs an access point; it has no site survey". It also rejects an adapter under the system's wireless configuration. Its error text already speaks of the site survey, so the check really belongs to surveying. Keeping it as a separate public member only widens the interface. Before folding it in, I need to confirm that no other command probably still calls `joinable`. If one does, that caller has to move to `surveyed` or keep its own check.

I'll move both checks into `surveyed`, between the `open` call and the scan, so the order stays the same. A failed `open` still returns before `context.adapter` is read. The header loses the `joinable` declaration, and the comment on `surveyed` takes over its description. Tests should cover four paths. An access-point adapter gets its message and no scan. A system-controlled adapter gets its message. An unopenable adapter reports only `open`'s reason. A station reaches the scan, and a failed scan reports "the site survey failed".